The includes across the engine have drifted from what the files actually use. Some files pull in headers they no longer need, such as an unused stream header. Others use standard facilities without including the header that declares them and only compile because something else happens to include it. In the settings writer, a one-line wrapper around the C error-text function also adds indirection for no benefit. I want each file to include exactly what it uses and the error messages to be built directly, with no change in behaviour or message text.

In this file, ReplaceFileAtomically writes through mkstemp, fchmod, fsync, close and rename, and reports failures by filling `why` with a message that ends in ErrnoText(errno). ErrnoText just returns std::strerror(error) as a std::string. It is a trivial wrapper, and I plan to call std::strerror directly at each call site. Every one of those expressions already starts from a std::string (a literal plus target.string() or temporary, or `what`), so appending the const char* from strerror still concatenates correctly and the messages keep exactly the same text. Before deleting the wrapper I still need to grep the rest of the file for other callers. The `<fstream>` include looks unused, since the writing goes through file descriptors rather than streams. I'll drop it and let the build confirm that.

Moving the strerror call into the expression does not change when errno is read. In the `fail` lambda and in the close and rename branches, `why` is still assigned before ::close or ::unlink run, so those calls cannot overwrite the errno being reported. That ordering matters, and I must not reshuffle it while editing.

The same cleanup covers the other files. Where std::algorithm functions or std::initializer_list are used, the matching header gets added. `<cstdio>` goes from a file that no longer prints, and `<array>` is replaced where `<algorithm>` is what is really needed. Nothing here should change behaviour. The useful check is that each file compiles on its own. A test should also pin the failure messages, for example that a target in a missing directory yields "cannot create a file beside <target>: " followed by the system error text.